Key frames and their cached pictures are stored under the video's bare file name. Two cards that both hold MVI_0001.MOV therefore share, and overwrite, one another's key frames. Some picture names also collide: frame 12 of clip and frame 2 of clip1 both become clip13.jpg. Very long file names overflow the 255-byte name limit. Each video file needs store names that belong to it alone, stay stable and fit the limit. What earlier versions saved should carry over to the new names without being lost. Saving a key-frame file should also work in folders where a whole-file replace is not allowed.

Today `KeyFrameStoreName` returns the video's file name. The one exception is when the same folder holds another video of the same base name: then it appends ".vkf", as in a.avi.vkf beside a plain a.MOV. The folder itself never enters the name, so identically named clips in different folders map onto one key-frame file and one set of pictures in the shared key and cache folders. The picture names come from the stem plus frame+1, so "clip" and "clip1" can meet. Nothing bounds the length, so a 300-character name cannot get a picture file at all.

I want a name built from the whole file name, then '~', then a fixed-length hash, then ".vkf". For names of at most `kLongestStoredName` (200) UTF-8 bytes, the hash is a 12-hex-digit SHA-1 prefix of the folder. The folder is canonicalised first, so a symlinked path or a trailing separator yields the same name. Longer names are chopped down to fit, without splitting a surrogate pair. The hash then covers folder plus full name, because the truncated prefix no longer tells files apart. The fixed-width hash after '~' also ends the clip/clip1 collision, since the frame digits can no longer be read as part of the name. A name with no dot keeps the old behaviour and is returned unchanged. I keep the old scheme as `LegacyKeyFrameStoreName`, since migration needs it.

Migration is the delicate part, and I am putting it in `AdoptKeyFrameStore(folder, name, keys, cache)`. It moves the old key-frame file, pictures and still to the new names, and never copies them. Copying would let the same clip on another card pick up this card's data. It only moves into free names, treating a dangling link as occupied. That makes a second call a no-op even if a stale old file reappears. The old still was shared by a.avi and a.mpg, so when the folder holds another video of the same base name the still stays where it is. The key-frame file, which was the first video's alone, still moves. If the old key-frame file cannot be moved, for example because the key folder is read-only, it returns the legacy name so the old data is still used.

For writing, `WriteKeyFrameFile` should replace the file whole when the folder allows it. When only the file is writable, it should rewrite in place. It fails cleanly when neither is possible, or when the disk fills, and in every case leaves the old text and no hidden temp file behind. A hard link to the original shows which path was taken: after a whole replace the link keeps the old text, and after an in-place write it shows the new one.

Callers need updating. The strip's `StoreName` now goes through `KeyFrameStoreName(DocDir(), ...)`. The UI tests compute key and picture paths through the store name rather than hard-coding "clip.vkf". Where adoption gets called on open probably still needs a look.

Tests should pin down the following. Nine tricky videos (same clip on two cards, shared base name, clip/clip1, long names) should give seven distinct paths each. Names should be stable under a trailing separator and through a symlinked folder. Picture names should stay within 255+3 bytes even for frame -3. Short names should start with "name~". Adoption should move the files and show the counts left behind, and a second call should be idempotent. The shared still should stay put, and an unmovable file should fall back to the legacy name. The four write cases to cover are an open folder, a read-only folder, a read-only folder and file, and a size-limited "full disk".